When the tax authority's service answers a post with something we cannot use, such as an HTTP error or a 200 body that is not a SOAP envelope, the reply is lost. The exception goes up, but nothing reaches the reply log, so nobody can see afterwards what the service actually sent. For a note-sending request this is worse: the note may have been accepted even though the reply is unusable, and the caller is given no warning. We want such replies logged in full under the operation's usual reply log. When a note was sent and the reply is a garbled 200, the error should tell the user that the note's situation is unknown and that they must query it by key before issuing it again.

Today PostToService works out the URL, action, result tag and namespace and returns GetGov().PostSOAP directly. When PostSOAP throws because the reply is unusable, the body goes nowhere. Only the success path of each caller logs, for example "rec" in EnviarNF and "rec-sinc" in EnviarNFSincrono. The service layer now throws EqorGovReplyException, which carries the status and the whole body. PostToService is the one place every post goes through, so that is where I will catch it. The catch logs the body and rethrows.

PostToService does not know where the reply belongs, so each caller has to tell it. I'll add a small TLogResposta holding kind, id, an optional file name, and a notaEnviada flag, and make it a required argument. A default would let a caller silently skip logging. PostarLote passes it through. EnviarNF sends {"rec", lote, "", true}. StatusDoServico sends {"sta", "", "", false}. The synchronous road uses its own file name, the "env-sinc-ret" one, and marks a note as sent. The receipt and key queries need their own kinds as well.

The edge case is status. An HTTP 500 from a note post is plain failure. A 200 that cannot be parsed after a note went out is different, because the service may have processed it. Only then do I rewrap the exception with a message telling the user to use ConsultarNF first. Everything else is rethrown unchanged. While I'm in the send paths, I'll use the file name that Log returns instead of calling GetLogFileName and then Log. I'll also have GerarXMLDestinatario accept the send log explicitly, so the synchronous road reads the note from the log it wrote rather than the one the pointer file names.

Tests against the simulator should cover three things. Http500 and NoSoapBody should leave the body in the right reply log. A FixedBody 200 on a note send should raise the "situação … desconhecida" message. Status queries should log on failure without that message.